Point searches on a layer read the hit index one object at a time, which is slow on large layers. We want the index read several objects at once so clicks and area picks go faster. A click must still find exactly the object a plain walk over the objects finds, and so must every "next" click, in either walking order. That has to hold for hidden objects, the small-object preference and the label-edit state. Flat lines far from the origin, where coordinates are not floats, must still be hit within their widening and missed beyond it.

Today the index holds one THitIndexEntry per object: a float box rounded outwards plus a type slot. TCheapTest::MayPass checks one entry at a time, widening the entry's sides by lineSlack. I am reshaping this into THitIndexBlock, which holds four objects side by side. The search asks a THitIndexWindow built around the point which lanes of a block may meet it. The cycler gains FindNextInRun, so a whole run of positions goes to a search that steps block by block and only masks lanes at the run's ends. That is a lot of new index arithmetic, and the tests have to show the answers are unchanged.

Most of the risk is at the edges of runs. A click or a next click can start mid-block and walk either way, so the run is cut to the lanes between low and high with LaneSpan. In reverse, lanes are taken highest first. A wrong bound or order here would skip or repeat an object only for some starting positions. I want a test that compares a click and four next clicks from the indexed search with the same clicks when the index is not in use. I force the latter with NoteObjectsChanged before each click, and warm the index before each indexed one. Both sequences of selected ids must match at every probe.

The layer for that test should be irregular. I will use 53 objects from a seeded std::mt19937, so the last block has spare lanes. Every fifth object is a symbol, and of the rest every third is a polyline and the others are squares. Every seventh, starting at index 3, is hidden. The probes are a grid across and past the objects. I also run everything with labelEdit, drawByClass and reverseOrder each on and off. The label-edit state matters because there some accepted types are not box tested. Those lanes get in through the unboxed slot mask rather than the window. I therefore add each object's GetLabelAnchor as a probe, or that path would rarely be tried. FindObjByPt on a warmed index must also equal the unindexed answer.

A comparison of two empty results would prove nothing. So the test counts probes where the walk hits something and asks for more than a third of the probes. In label-edit state it asks for more than 10, since fewer probes hit there.

The second concern is precision. The widening used to be applied to each float entry. Now it is folded into the window around the point, and a flat line has a zero-height box that sits right on that rounding. The existing far-from-origin picture test is the place to extend. I add a horizontal line at y 5000015.1, which I assert is not a float, and a second flat line at y 100. The slack is 2/1000, probably two pixels at the scene's zoom. Probes exactly slack above and below each line must hit it, and a probe 1e-6 further above each must miss. A point slack past the far line's end at its own height is pinned as a miss, as the walk decides it.

Outside the test file, select_by_area's BoxesMeeting must read blocks too. It skips hidden lanes when shown only, and drops spare lanes past the object count. Anything else touching hitIndex probably still needs a look. The test file needs random, the labels header and select_by_point for SelObjByPt.